The "aerialview" tag in the shell's class table has no factory, so layouts that use it cannot create the navigator control over the image view. The tag should create a real aerial-view navigator, so the preview can show where the visible part sits within the whole image.

Today the "aerialview" row in BuildTable names the Window base class with a nullptr factory. Rows with a null factory seem to be skipped when tags are registered, so the tag is known but produces nothing when a layout asks for it. The navigator is now being built elsewhere: the popup factory gains CreateNavigator, which makes a CAerialViewWnd overlay. That overlay probably loads a layout holding this tag, which then needs a real class behind it. The fix is to include dui/aerial_view.h and hand the row MakeObjectFactory<SOUI::CAerialView>, the same way the other registered rows are filled, rather than adding a separate registration path.

The row keeps its window base, so CAerialView must actually derive from it, or the base-class checks will fail. I should still look at how the navigator's layout uses the tag. The registration test counts the available classes and should go from 10 to 11. It should also confirm that the tag creates an object that IsClass of its base.